Models, materials and archive files stored in folders whose names contain non-ASCII characters, such as accented letters, are not found or are reported as missing. This affects glTF external buffers and images, OBJ/MTL libraries, SHP loading and archive listings. Paths are held as UTF-8 text, and every existence, type and size check should honour that on all platforms, so users with such folders can work normally.

In this file, the tinygltf callbacks FileExistsHere and ReadRegularFile take the path as a std::string and hand it straight to std::filesystem::is_regular_file and file_size. Building a std::filesystem::path from a narrow string uses the platform's native narrow encoding. On Windows that is probably the ANSI code page rather than UTF-8, so a UTF-8 path with non-ASCII characters points at the wrong name. The check then fails, and the user sees "it needs the file …, which is not beside it" or "is not a regular file" even though the file is there. The same pattern appears in the OBJ, MTL, SHP, archive-listing, CLI and panel code, so I fix them all together.

Rather than patch each call site with its own conversion, I route every std::string-to-path conversion through one helper in common/Platform.h that treats the text as UTF-8. A matching helper turns a path back into UTF-8 text where a joined path becomes a string again. I don't use std::filesystem::path(file) or .string(), because those are exactly the lossy conversions. Whether the actual file read after these checks decodes UTF-8 correctly still needs a look, as does any other std::filesystem use not yet converted. A test should load a glTF whose external buffer and image sit in a folder with a non-ASCII name and expect success with no problem notes. It should also check that a genuinely missing file still produces the "not beside it" message.